The grid model can only be read and changed one cell at a time, and packing a map into the two bytes per row the box receives works only for the map currently on the grid. Callers that need a whole map at once, such as restoring or applying an entire arrangement, or that need a stored map packed for the box, have no clean way to do it. Whole-map changes should behave like user edits: unsaved, undoable, and consistent with the existing packing rules.

Today the model keeps the shown map as a bare nested array of bytes sized kBandRows by kOutputs, separate in name from StoredMap even though the two are the same shape. The packing into RowOutputs is a member, rowOutputs(), tied to shown_. Its rules are that a cell counts only when it is exactly 1, and AC1-AC3 count only while accForBandMap_ says they are band outputs. Anything that wants the packed bytes for a stored slot, or for a map not on the grid, would have to copy it onto the grid first, which disturbs the shown state.

I want to lift the packing into a free function, packRows, that takes any StoredMap plus the AC flag, and make rowOutputs() a thin call to it with shown_ and accForBandMap_. That keeps a single definition of the rules rather than a second copy. Declaring shown_ as StoredMap lets shownMap() hand back the whole map and lets packRows take it directly. For writing, I prefer a showMap() that goes cell by cell, as if the user clicked each differing cell, over plainly assigning the array. That way the current slot index stays the same, unsaved_ gets set only when something actually changes, and the grid's undo can put the earlier map back through the same path. Setting every cell at once would probably skip that bookkeeping.

Edge cases: a map identical to the one shown should leave unsaved_ untouched, and values above 2 must be handled the way setCell handles them. The implementation file still needs packRows defined and the old rowOutputs body removed. Tests should pin down that packRows matches rowOutputs for the shown map, that AC1-AC3 drop out when the flag is off, and that showMap marks changes unsaved and undoes cleanly.